The local test server keeps a connection's handler asleep while it holds back a response: during a header delay, between throttled body chunks, during a pause, and indefinitely for a "never answer" route. While it sleeps it only watches the server's stop signal, so a client that gives up and closes the socket goes unnoticed until the sleep ends or the server shuts down. A forever-delayed request can then occupy its handler for the rest of the run. The server should notice a peer that hangs up or fails during any of these waits and drop that connection promptly.

Today every timed wait goes through StopSignal. sleep_for computes a deadline, checks raised(), and polls only the signal's own fd in chunks of at most 60 seconds. wait() polls that fd with no timeout. Neither knows about the connection being served, which is the cause: the connection's fd is never in the poll set, so a hangup can't wake the handler. In send_body_bytes the throttle sleeps with stop.sleep_for before each next chunk, and the delay, pause and forever paths probably use sleep_for or wait in the same way.

Rather than give StopSignal an optional connection fd, I'll drop sleep_for, wait and raised entirely and add a free function idle(fd, duration, stop) beside read_some and send_all, which already take the connection and the signal together. It polls two entries: the connection with POLLRDHUP and the stop fd with POLLIN. I deliberately don't ask for POLLIN on the connection. Pipelined bytes arriving from the client must not count as a reason to stop, and the wait shouldn't consume anything, so the socket stays untouched. POLLERR and POLLHUP are reported regardless, so failures wake it too. Any ready entry means return false. An EINTR retries, and any other poll error returns false.

Edge cases matter here. A duration of steady_clock::duration::max() means forever. Adding it to now() would overflow, so I special-case it with a time_point::max() deadline and a timeout of -1. For finite waits I round the remaining time up to whole milliseconds with ceil, so the wait never wakes early and spins. I cap each poll at 60'000 ms and loop, and return true once nothing is left. A zero or negative duration returns true straight away without polling, which suits the throttle path when a chunk is already overdue. POLLRDHUP is Linux-specific, and that is acceptable for this test server.

The header loses the three StopSignal members and gains idle with a comment saying the max() convention means forever. Every former caller has to move over: send_body_bytes's pacing, plus the delay-before-headers, never_answer and pause handling, which I still need to find and convert. I'm also rewrapping the long bind line while I'm here. A test should open a forever-delayed or heavily throttled route, close the client socket, and show the server drops that connection quickly, not at shutdown. A second test should check that raising the stop signal still ends a forever wait.